Reopening a long list of files at startup still gets slower the more files there are. Each later file costs more than the one before, so a session with many saved tabs takes far too long to come back. Every file in the list should cost about the same however many came before. The tab row and the page area should not be rebuilt or laid out again after each page is added.

Today ReopenFiles takes one FileSystemSnapshot so that each file and folder is looked at only once. It then hides EditorTabs and uses a qScopeGuard to restore the tab row's visibility at the end, so the row is laid out once instead of after every tab. That only handles the tab row. The page area (pageStack) still does its work for each page. There is also a second cause of growth. Without the event loop running, every new page posts events to itself: a polish request for each control, layout requests and queued calls. Qt checks each new posted event against all the ones already waiting, so the waiting list grows with every page and each page costs more than the last.

I'll replace the hand-made hide-and-guard with a PageBatch that holds both EditorTabs and pageStack for the length of the loop. AllFilesAction needs the same holding while it closes every tab, and it also needs to release and re-hold around a save question, so a shared helper fits better than copying the guard. After each OpenPage or OpenProject I'll call QCoreApplication::sendPostedEvents() with no arguments. Only a delivery of every kind empties Qt's list, so a filtered call would not help.

The batch has to restore visibility even when the loop exits early. A test should check that the time per file stays flat across a long list, that the tab row comes back visible if it was visible before, and that the tabs are measured correctly once shown.